The atomic-save tests are hard to read. Each test builds its own database in several slightly different ways, sets up a fault-injecting file system field by field, and repeats the same fill-and-save steps. One test also takes its "expected new file" from the serializer instead of from a real save. I want the tests shorter and uniform: one way to build and save a test database, optionally through a faulty file system, and expected bytes that come from what a real save writes. What each test checks about keeping the old file or writing the new one must not change.

Right now a free function `fill` creates the default database and adds items with 200-character comments. `saveOld` builds a default-constructed `store::Database`, fills it and writes it through `test::save`. Each test also builds its own second database. `EveryFailingStepKeepsTheOldFileWhole` does this with a counting `FaultyFileSystem` and then again inside the loop with a local `IoError`. `KilledSaveLeavesOldOrNewFile` fills a plain database and uses `store::lhd::serialize(newDb, 8)` as the expected new bytes. `WritesInPlaceWhenTheFolderTakesNoNewFiles` builds a small database by hand and compares it against `serialize`. The fault setup is always the same few lines: assign `failAt`, then `error` or `kill`.

I'll move this into the fixture. A member `save(items, tag, fs)` builds a `store::Database` over `systemClock()` and the given file system, defaulting to `realFileSystem()`. It creates the defaults, adds the items and returns `db.save(path, error)`, with `error` now a fixture member. A second member, `bytes(items, tag)`, expects that save to succeed and returns the file's contents. Every database in these tests is then built the same way.

I prefer taking expected bytes from a real save over keeping `serialize`. The tests check what lands on disk, so the reference should come from the same save path. That also keeps the tests independent of the serializer's signature and version argument.

The killed-save test has an ordering catch. I have to produce the new bytes first and the old bytes second. That way the file left at `path` is the old one that each forked child then overwrites. If I reverse them, the test starts from the new file and proves nothing. `WritesInPlace...` has the same issue. It first records the bytes of an empty default database, then writes the 500-item old file over it, and then saves through the faulty file system at step 2 with `EACCES`. The comparison still catches any leftover old tail.

In the failing-step loop I can use `counter.calls.size()` directly as the bound, because nothing touches `counter` inside the loop. The first step still fails with `EACCES` and the rest with `ENOSPC`. One caveat: both the reference and each faulty run now go through `systemClock()`. If any timestamp set at creation ends up in the file, the `syncFolder` comparison depends on two saves writing identical bytes. The earlier code already compared two separate saves there, so this is probably no worse, but I should check what `createDefault` and `addItem` stamp.

For the short fault setup, `test::FaultyFileSystem` needs a constructor that takes the failing step, the errno and the kill flag, in that order. The killed child uses `(killAt, 0, true)`. Other tests, such as the bookmark-export one, can use `(2, ENOSPC)` in the same way. The default-constructed counter must still fail nothing, and I need to confirm that in the support header. Dropping `fill` and the `serialize` calls may leave an unused include to clean up.

The tests should keep pinning down the same things. A failure at any step leaves exactly the old bytes, or the new ones once the failing step is `syncFolder`. A kill at any moment leaves either the old file or the new one. When the temporary file cannot be created, the in-place write leaves exactly the small database's bytes, after `createTemporary` and then `openForWriting`.